Each benchmark program carries its own copy of the same four lines that bake the ImGui font atlas and assign a dummy texture id, and some also copy a timing helper. The benchmarks should share one common setup so they cannot drift apart or need the same fix in several places.

Right now this benchmark's main, after App::create, declares a pixels pointer and width and height, calls io.Fonts->GetTexDataAsAlpha8 to build the atlas, and then calls SetTexID with a placeholder id of 1 so that frames can be drawn without a real renderer. The map, reclaim, explore and apps benchmarks have the identical block, and the history benchmark also keeps its own Figures struct and measure loop. I plan to move this into a shared benchmark header with a function that bakes the atlas, and to put the timing helper there as well.

A helper that takes ImGuiIO keeps each call site to one line, and it has to run where the old block ran, after the app and theme are set up, so any fonts they add are in the atlas. The id must stay 1 so that the draw data is unchanged. Every bench build target probably needs the new shared unit linked. A quick run of each benchmark should confirm that frames still render and timings still print.